The stars are drawn at the raw star-field coordinates, but the scene is gaining a view that can change shape: window resizes, a projection laid out for each viewport's shape, and one picture per monitor. The twinkling and flare stars should spread over whatever world the current projection shows instead of staying fixed to the field's original layout. The cached star sprites must land exactly where the direct pass draws each star. Otherwise the cached and direct frames disagree, and stars crowd into one part of wide or multi-monitor screens.

This file sets up the core's matrix and prepares the cached star sprites from starField.x[i] and starField.y[i] directly. CoreMatrix translates to those coordinates at depth -200. StarSpritesPrepare projects them with gluProject three times: once at -180 to find the cell's lower-left corner in the window, and twice at -200, offset by the star's size as reach, to find its bounding box. The star pass and ResetDepthUnderStars are moving to a shared StarPlace, which reads the field's coordinates and passes them through SceneViewPlace for the current sceneView. Once they do, this file would be the only place still using the unplaced coordinates. Its sprites and core matrix would then sit somewhere other than where the direct pass draws the star.

The fix is to ask StarPlace for each star's position and use it everywhere the raw x and y appear here. I call it once per star in StarSpritesPrepare, keep sx and sy, and reuse them for the corner projection and for both box corners (sx ± reach, sy ± reach). That keeps the three projections consistent and avoids repeating the placement. I could apply SceneViewPlace myself, but going through StarPlace keeps one definition of "where a star stands", so this code and the star pass cannot drift apart. The depths -180 and -200, the reach, and the padding of the box stay as they are.

It still needs checking that the sprites are prepared after the projection and sceneView are set for the current viewport. If they are built before a resize or for a different viewport, the placed coordinates would be stale. I expect the sprites need rebuilding whenever the view changes. A test should render one star both directly and through the sprite cache under a non-default view shape and check that the cores and boxes coincide.